The dichotomy search for the critical load factor trusts a factorisation of the stiffness matrix at zero load even when one pivot is only the round-off of a zero. A structure that is really a mechanism can then pass the check and give a meaningless critical factor. It should be reported as unstable at zero instead.

Right now Factor_Sky stops only when a pivot d is not finite or not strictly above 0.0. At mu = 0 the profile matrix is K alone, and a mechanism in K produces a zero pivot. Round-off can make that pivot a tiny positive number. It then passes as Positive, the bracketing goes ahead on a singular stiffness, and Msg_UnstableAtZero is never reported. Whether this happens depends on which sign the round-off takes.

I'll give Factor_Sky an optional vanishingRatio that defaults to 0.0, so Is_LowestCritical and other callers behave exactly as before. Before a row is reduced, I record its diagonal term, and I reject the pivot when it is not above vanishingRatio times the absolute value of that term. A vanishing pivot is reported as NotPositive, not NonFinite. Only the mu == 0.0 trial in Dichotomy passes Mod_Eigen::Pivot_Ratio, which probably keeps the Choleski side and this path consistent. I don't apply the ratio at mu > 0, because the buckling criterion there is a sign change and a small true pivot near mu is expected. Tests should check that a mechanism K with a slightly positive round-off pivot ends in Status_UnstableAtZero, and that a well-conditioned K still brackets normally.